The window now ignores a file that it is handed. A path given on the command line, or a file dragged onto the window, should simply land in the file name box and do nothing more. Dropping onto the text box or the size box should also work, and ordinary text drops there must keep working.

There is also a problem with closing. If the user closes the window from its title bar while a split or join is running, the close is lost. It should instead happen once the command has shown its last message.

Today `closeEvent` already covers a close that arrives while `Busy`: it sets `CloseWaiting`, ignores the event, and `RunCommand` closes afterwards. A close from the window manager behaves differently. Qt treats it as user input and holds it back during the command until one of the command's message boxes opens. At that point the window is blocked by the box, so Qt drops the request and `closeEvent` never runs. To keep it, I have to catch the request before Qt discards it, at the native event level. I will keep that in a separate watcher object. Form1 holds it through a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line where the type is complete. The watcher calls `HoldCloseRequest`. That function returns false when no command runs, so the normal close path still applies, and otherwise sets `CloseWaiting`.

For files, `ShowGivenFile` only sets the box text, which lets the program's startup code pass a command-line path to it. The window accepts drops. The line edits take drops themselves, though, so an event filter on `Text1` and on the combo's line edit sends file drags through `TakeFileDrop`. That function claims a drag only when it carries a local file URL whose host is empty or localhost. Drag enter and move just accept. Only the drop itself writes the path. The path is percent-decoded straight to bytes so that names which are not UTF-8 survive. Anything else falls through to the control.

Tests should pin three things. A synthetic WM_DELETE_WINDOW client message should be filtered during a command and close the window afterwards, and should pass through when the window is idle. A dropped or given file should fill the box.